The conversion tests only look for a few expected leftovers. A refused or failed conversion could leave other stray files next to the championship, such as hidden files or files under names not checked, and the tests would still pass. They should show that nothing extra is left behind.

In `rifiuti` the test counts the directory with `entryList(QDir::Files)`. That filter skips hidden entries, so on Unix a dot-named temporary file would go uncounted. `erroreCancellaLaCopia` only checks that `copia` and `copia + "-journal"` no longer exist. Any other companion file or temporary name that the conversion might create stays invisible to both tests. Listing names one by one means guessing every file SQLite or the conversion code could produce. Asserting on the whole directory does not need that guess.

So in `rifiuti` I add `QDir::Hidden` to the count, keeping the expected 0 or 1 depending on `tipo`. In the failure test I compare the full listing, with `QDir::Hidden`, against a list holding only `rotto.gvn`, which is probably the old file `vecchio`. With one entry, ordering can't matter. The `impronta(vecchio)` check stays, so the test still pins down that the old file is byte-for-byte untouched, while the full listing shows that the directory holds nothing else.